Text elements built by the `Text` helper keep whatever size the caller passes in `rect`, so the selection grips in the designer sit around an arbitrary box instead of the text. Each text element's box should instead match the text as the designer measures it, so the grips hug the text.

Today `Text` fills in `e` from `rect` and then sets the category, content, font style (粗体 or 正常) and font name 宋体. Nothing ties `e.Rect.Width` and `e.Rect.Height` to the content, so the box is whatever the caller guessed. The honest fix is to measure the text with the same machinery the designer uses. `TextBoard` can load an element and report `LineWidth` and `LineHeight`. Hand-computing sizes from font metrics in this helper would drift from what the designer draws. I'll load the element into a board only after the font fields are set, so measurement uses the real font and style.

Content uses "\r\n" line breaks. The width is the widest line, and the height is the sum of the line heights. An empty line still takes vertical space, so I measure it as a single space rather than as zero height. `rect`'s own width and height get overwritten; its position probably still comes from `rect`. A test should pin down that single-line, multi-line, bold and blank-line content give boxes matching the board's measurement.